When raw bytes are dropped or pasted from another hex editor as application/octet-stream alone, they are not taken as they are. Dropping text that the desktop offers in several text flavours also brings up a format prompt for no reason. Raw bytes should come in unchanged. The user should be asked to choose a format only when the candidate formats really carry different data, such as text together with a picture or HTML.

Today the supported-formats list in the engine has no entry for raw file contents. It has 17 formats with other formats allowed, and only Own and FileList without them. The clipboard code already writes kFileContents when copying, but OfferedFormats never reports it and BlockOf cannot read it. So a drop that carries only octet-stream bytes has no format the engine can take. I add FileContents right after FileList in the preference order. That puts it ahead of Text when both are offered, and it gives the format a name for display. A format choice in the UI needs a rule. I add NeedsFormatChoice instead of a bare candidate count, because the desktop always offers Text and UnicodeText together, and often OemText too, and these are the same data. The rule returns false when there are no candidates or when the first candidate is a raw-bytes format. Own and FileContents are probably what IsRawBytesFormat covers, but I need to check that. Otherwise it folds OemText and UnicodeText into Text and asks only when some candidate differs from the first.

The test pins several things. The size of the supported list becomes 18. Own, FileContents and Text must come out in that order. It also walks a table of cases: empty, text variants alone, Own first, FileContents first, and text with Bitmap or Html. Bitmap with Tiff must ask.